The runtime's string helpers are slower than they should be on hot paths. Joining pieces into one str copies every piece through the general character-copy call, even though most pieces share the result's width. Turning an ordinary int into text goes through the full format protocol. Comparing a str to a known name goes through the general unicode comparison. These run constantly when building labels and checking attribute names. They should do less work in the common cases. Results, including for big ints, bools, int subclasses and mixed-width text, must stay exactly what they are today.

Today `join` sizes the result with `PyUnicode_New(length, max_char)` and fills it piece by piece with `PyUnicode_CopyCharacters`. That call checks its arguments and handles every width conversion, even when source and destination use the same kind. The holder that collects pieces runs `PyObject_Format(o, "")` for anything that is not an exact str, ints included. `equals` runs `PyUnicode_Compare` whenever the left side is an exact str. Each of these is general machinery spent on the usual case.

In `join`, the result is allocated at the widest piece's maximum character, so its kind is at least that of every piece. When a piece has the same kind, its buffer can be copied straight into the output data at offset `at * kind` with `memcpy`. Otherwise the piece is narrower and still needs widening, so I keep `PyUnicode_CopyCharacters` for that branch only. A zero-length piece in the same-kind branch is a zero-byte copy, which is harmless.

For ints I add a direct conversion and leave the format call as the fallback. It applies only to `PyLong_CheckExact`. A bool must still print "True", and a subclass may override `__str__` or `__format__`, so neither can take the shortcut. `PyLong_AsLongAndOverflow` decides whether the value fits a long. On overflow, or on -1 with an error set, I clear the error and return null so the general path handles it. I negate through unsigned long so that `LONG_MIN` does not overflow, and a 24-byte buffer holds any 64-bit long with its sign. The digits are ASCII, so `PyUnicode_New(len, 127)` plus a `memcpy` gives a correctly formed compact str. An allocation failure throws, as the format path's failure does.

For `equals` I rely on a str being stored at the width of its widest character. Equal texts must then agree in length and kind, and a mismatch in either is an immediate false. A match is settled with `memcmp` over length times kind bytes. This assumes `b` always holds an exact, properly built str. That is probably so for `Str`, but I should confirm it.

Alongside this, `as_built` should accept several names at once, so callers like `ours` fetch the class and instance dict a single time. The single-name overload stays as a wrapper. `to_qstring` gets a matching Latin-1 path via `QString::fromLatin1` for one-byte text.

Tests should cover a join of ASCII pieces with a wider piece, including a non-BMP one, and that the result matches a plain Python join. For ints: 0, negatives, `LONG_MAX`, `LONG_MIN`, values just outside long range, `True`, and an int subclass with its own `__str__`. For `equals`: non-ASCII names, empty strings and same-length different texts.